The printouts have no heading with the hire company's own details: name, address, VAT and tax codes, phone, email and logo. There is nowhere in the database to keep them, and the schema cannot hold image bytes. Existing databases should gain this storage when they are upgraded.

Today the ColType enum stops at YesNo. Every column is text, a number, currency, a date or a flag, so a logo image has no type it can be declared with. The catalogue header gives accessors for the foglilav, freddo/fermate and ZEB_PARAMETRI tables, but there is none for company identity. I'm adding a Binary value to the enum. columnClause then has to map it per backend: BLOB on SQLite and BYTEA on the other backend. Next comes a single-record ZEB_AZIENDA table, reached through its own accessor. The logo is stored as LOGO.

I'm not adding this through an UpgradeStep. Those steps add missing columns to existing tables. Instead, upgradeSchema calls createIfMissing for the new table once, after the step loop and before ensureViews, inside the same transaction. Any other switch over ColType probably needs a Binary case too, and I still need to check for those. A test should upgrade an old database and then upgrade it a second time. It should confirm that the table exists with a LOGO column of the correct type on both backends, and that the second run does not try to recreate the table.